In a second run, a long trailed star can still be kept as a standard when its centre along the trail is poorly placed. This happens when its ends are too faint, or when another star's trail runs past one of its ends. Such stars sit pixels away from the truth along the trail and shift the plate solution, so a second run's result should leave them out.

Today a LineEntry keeps the input position, the status columns and the fit history. It does not keep the catalogue magnitude given in columns 42-47 of a star line, and it has no way to carry forward that the last fit could not pin the star's centre along its trail. Without the magnitude, the fitting code cannot judge how much light a neighbouring star's trail puts onto this trail. Without a stored reason, the output step cannot reject the star later. So I'm adding two fields to LineEntry. One is catalogue_magnitude, defaulting to a quiet NaN so that non-catalogue lines are easy to detect with isfinite; that's why the file needs the limits header. The other is unplaced_centre, a const char* reject text that is null when the centre is fine.

I'm storing a reason string rather than a bool so the output step can hand it directly to RejectLine. The input reader fills the magnitude only for star lines after line 1. The fit clears unplaced_centre at the start of each fit, so only the last fit counts. Only a second run whose star isn't already rejected drops it. Tests should check that faint-ended trails and trails with a neighbour overlapping an end are missing from the .ast, while ordinary faint standards survive.